When the Properties command runs with parameters instead of through its dialog, bad values are not refused the way the dialog refuses them. An out-of-range page scheme fails with a generic English "parameter scheme must lie in 0..5" error rather than the dialog's range message. A vertex label longer than the dialog's three-character limit is not refused at all. For solids, the accepted parameter names are a hand-kept list that can drift from what the component command takes. Parameterised calls should refuse exactly what the dialog refuses, with the same wording, before anything is edited.

Today the properties command checks inputs inside the edit paths. EditPage reads `scheme` with the page's current value as fallback, throws CommandError if it is outside 0..5, and only then assigns it. EditSolid checks the parameter names against a fixed list ("kind", "x" through "z", "ax"–"az", "sx"–"sz", "spin"), finds the selected solid, and hands a CBitRtfText over to the view. Nothing checks a vertex label's length, and values that depend on the solid's kind are not checked before the edit. PropertiesItem repeats the solid names in its own `params` list, so the same set lives in two places.

Other commands are moving to a separate `check` hook on the command entry. It takes the document and the parameters and returns an empty string to accept or a user-facing refusal to decline. The array, relabel, ratio-point, figure-set and latitude/longitude items all get one, and RangeRefusal gives them a common range message. Properties should follow the same route. Refusals should then come out in the same Chinese text the dialogs use, before the edit starts, instead of as thrown English errors from the middle of an edit.

I'll add a CheckProperties that dispatches on PropertiesCaseFor(page), like EditProperties does. For a vertex, it refuses a `label` of more than three characters with "标签不能超过3个字符。". For a solid, it looks up the selected solid and defers to ComponentParamsRefusal with the solid's `m_nKind`, so kind-specific limits live with the component code rather than here. For the report-or-page case, it refuses a `scheme` outside 0..kLastScheme (5) via RangeRefusal. A button needs no check. The throw in EditPage then goes, because the check has already run.

Two edge cases matter. Labels may hold Chinese, so counting bytes would reject a label of three Chinese characters. I'll count characters by skipping UTF-8 continuation bytes (those whose top two bits are 10). The lookup of the selected solid is needed by both EditSolid and the check, so I'll factor it into a small SelectedSolid helper that returns null when the id is missing. The check then simply accepts in that case, and EditSolid keeps returning kDone. In the page case the check falls back to scheme 0 when none is given, which is in range, so an absent scheme is never refused.

The name lists should come from one source. EditSolid will validate against ComponentParamNames(), and PropertiesItem will build its `params` from the vertex, button and page names, then append each component name not already present. That avoids duplicating "x", "y" and "z" while picking up anything the component command adds later. The local "!!" sentinel should also go in favour of the shared kNoSelectionReport, so this file and BuildSelectionReport cannot disagree. I also need the text_format header for RangeRefusal.

Tests should cover these points. Scheme 6 and scheme -1 are refused with the range message and leave `m_nScheme` unchanged, while 0 and 5 pass. A three-character Chinese label passes and a four-character one is refused. An unknown parameter name on a solid still throws from EditSolid. A kind-specific bad value on a selected solid returns ComponentParamsRefusal's text. A selection with a report still shows it. PropertiesItem's `params` should also contain every component name exactly once.